Finding where audio frames start in an MPEG audio or ADTS stream gives up too early. When a false sync inside a frame's bytes claims a long frame whose end lies past the bytes at hand, the search stops there and asks for more data, even when a real pair of frames follows further on. Detection then stalls or waits needlessly. The search should still find a real frame start later in the buffer whenever one is there.

Today findFrameStart walks every offset and checks each header it finds against a second header at offset plus the claimed length. As soon as one header's next frame would lie past the end of the data, it returns NeedMore with that offset. A false sync can claim a length reaching beyond the buffer, so the scan ends before it reaches real, confirmable pairs later in the same bytes. Only if no header found has its next frame lying past the end of the data does it return NeedMore with -1. I want the loop to note the first such unconfirmed header and keep going, so the first confirmed pair wins. If none is confirmed, it returns NeedMore with the remembered offset, or -1 when there was none, so callers keep the old meaning. I will not lower the bar to accepting a lone header, because the pair check is the guard against false syncs.

The header-size choice now lives in a headerSize function on the kind, also declared in the header file, returning 0 for Unknown. The local variable becomes headerBytes so it does not hide that function. The Search comment and the findFrameStart doc need updating to describe the NeedMore offset and the continued scan. Tests should cover three cases. First, a false sync claiming a long frame followed by two real frames gives Found at the real start. Second, data with only an unconfirmed header gives NeedMore at that offset. Third, data with no header gives NeedMore with -1.